JPEG pictures saved with four ink channels (CMYK, and the YCCK variant that many image editors and the turbojpeg simple interface write) cannot be loaded today. The decoder refuses them with "cannot decode: Unsupported color conversion request", so any such picture in a demo simply goes missing. Such pictures should instead decode to ordinary RGB that looks as the author intended, for both the plain four-channel and the YCCK form, with colours accurate to within a few levels. The existing test that expects the refusal must become a test that the colours come out right.

Right now the decoder test feeds a 16 x 16 CMYK JPEG made with tjCompress2 into decode and expects failure, with the exact text "cannot decode: Unsupported color conversion request". That message is libjpeg's complaint when asked for a colour space it cannot convert to from what the file holds. So the decoder probably asks for RGB output whatever the file's components are, and a four-component file has no built-in route to RGB. I still need to look at the decoder to confirm how it sets the output colour space.

The fix I have in mind lets the library hand back four channels when the file has four. It already turns YCCK into CMYK on its own, which means one ink-to-RGB step covers both forms. Adobe-style files store the inks inverted, so with the stored values the conversion is just R = C·K/255 and likewise for G and B, with alpha set opaque. The other route the code suggests is keeping the refusal and only rewording it, but that still drops the pictures. Full ICC colour management would be closer to print but is far more than a demo needs. The plain multiply is what viewers commonly do.

The test needs pictures that separate the channels. I will build a 32 x 32 image of four 16 x 16 quadrants, stored inverted: pure red, green and blue, plus a half-black quadrant over a light red. That last one checks that K really multiplies in: with K stored as 128 and inks 255, 200, 200, I expect roughly 128, 100, 100. I sample the centre of each quadrant, away from block edges, because JPEG ringing there would blur the comparison. A tolerance of 3 covers quantisation. This needs a test helper that can write an ink JPEG explicitly in either style, plain CMYK or YCCK. The test-pictures code has to gain it, and the decoded buffer should be 32·32·4 bytes.

I also want the real-world path covered, not only my helper. So I keep the tjCompress2 case with TJPF_CMYK, which writes YCCK, now at 32 x 32 and quality 95. I assert it decodes and that the centre of the top-left quadrant comes out red, with red near 255 and green near 0, within 4. That guards against the helper and the decoder agreeing on a wrong convention between themselves.

Edge cases to keep in mind: files whose Adobe marker says transform 0 against 2, which the library already distinguishes when it picks CMYK or YCCK. Also rare CMYK files stored non-inverted. I won't try to guess those, since the Adobe convention dominates and a wrong guess would flip colours. The four-channel output row must also be converted into the same RGBA layout the rest of the pipeline already expects, so texture upload stays unaware of the source format.